The GBK and UTF-8 conversion helpers take and return plain std::string in both directions, so nothing stops code from passing GBK text where UTF-8 is expected, or the reverse. Such mistakes compile silently and show up only as garbled Chinese text or wrong file paths. Encoding mix-ups should be caught when the code is compiled.

Right now GbkToUtf8 returns a std::string and Utf8ToGbk accepts any std::string, so the encoding lives only in comments such as "(GBK name)". I am giving UTF-8 text its own wrapper type, Utf8. GbkToUtf8 will return it and Utf8ToGbk will require it. Callers then have to say which encoding a string is in: they wrap UTF-8 input with Utf8(...) and unwrap results with .str(). I prefer an explicit wrapper over implicit conversions, because an implicit conversion would let the same mistakes through again. Where a name is really a file path, as in the preview form's LoadFile and SaveAs and in WriteWorkbookFile, I am moving to std::filesystem::path instead of a converted string.

Every call site has to follow, and that includes these tests. The sort check compares GbkToUtf8(List_Set.Sort()) against a literal, so it needs .str() unless the wrapper gets a comparison operator and gtest printing. The printing test passes dir.path() through Utf8ToGbk for SetHostExeDir and WriteSheetTemplates, so it needs an explicit Utf8(...). The tests should keep asserting the same visible results: the "考生人数 DESC" sort, the header arrow, and the preview opening.